Several editor test files each define their own copies of small helpers for building node maps and listing node ids: `keys`, `idsOf` and `mapOf`. These copies are drifting apart and add clutter. Tests should share one definition of each, so they stay consistent and new tests can reuse them.

This test file defines a local `keys` inside its anonymous namespace. It walks an `OrderedMap<NodePtr>` and collects the ids in insertion order. Other test files carry near-identical `keys`, `idsOf` and `mapOf` bodies. I am moving them into the shared test-support header `tests/support/node_rows.h` as inline functions in `quorvia::test`, next to `nodesOf`. That header gains an `<initializer_list>` include for `mapOf`. Here I include the header, delete the local copy, and pull the name in with `using test::keys`. `findDrawn` stays local because nothing else shares it.

The using-declarations keep every call site unchanged. Once one of these files pulls a name in with a using-declaration, a leftover local definition of the same name would most likely make calls ambiguous or fail to compile, so every copy has to go. In the selection test I rename `Store` to `SelectionStore`, probably to avoid a name clash. The shared `keys` keeps the same insertion-order behaviour, so the existing assertions should still pass as they are.